Test fixtures across the suite still call ResetProgramState() in SetUp and TearDown, even though the state they own now lives in per-fixture objects such as Session, LinkState and LogoStore. Each fixture should stand on its own members and clean up only what it actually opens, without a global reset.

Today DownloadJobTest calls ResetProgramState() at the start of SetUp and again at the end of TearDown. Between those calls it sets pauses on its own Session, connects a fake USB link, waits for the download and closes session.PortHandle. The same pattern appears in the other fixtures: GeometryTest, StoredListTest, CommandsTest, WorkflowsTest, PortTest, the print, queries, spooler, NV sync and end-to-end fixtures. Each of them already holds its state in a member object that is rebuilt for every test. The global reset is probably just left over from a time when that state was process-wide. I still need to confirm that nothing else the reset touched remains global.

I'm dropping the reset calls and the reset_state.h include from every fixture in one pass rather than keeping a shared base class, since nothing else is shared. Each TearDown keeps its real cleanup: WaitForDownload, PortClose, unbinding libraries, unsetting environment variables, and restoring the language. Fixtures whose TearDown only existed for the reset lose it entirely. A test should show that runs in any order stay independent, for example two download tests in sequence that do not see each other's session settings.